The compatibility behaviours for old projects are each read straight from their own field on SystemData at scattered call sites. This makes them hard to find, audit or extend. Every such check, including the layer-pausing one in cChara, should go through one shared way of asking whether a compatibility switch is on.

In cChara::PauseLayersOfFlow, dropSpent currently comes from SystemData.m_bCompatLayerStop != 0. When it is set, a layer whose lead-in and duration are spent gets dropped instead of paused. The same pattern of reading an m_bCompat… member directly shows up in the jump, ground-sticking, shot, flow-end, drawing and code-command paths. There is no single place that lists or reads these switches.

I'm routing every site through a SwitchOn(Switch::…) query declared in gamedata/project/compat_switches.h, and I include that header in each file that uses it. Here that means Switch::LayerStop. I keep the != 0 comparison so the bool conversion reads exactly as before. I'm not folding the flags into a single bitfield accessor on SystemData, because the header keeps the switch names in one enum. The system_data.h include stays, since other code in the file may still need it. A test should confirm that, with LayerStop on, a spent layer is still removed, and that with it off the layer is only paused.